The bounded file reader can only read a whole file, and only into an array it allocates itself. Some callers only want the first few kilobytes of a file, however large it is. Today those reads fail because the file is over the limit. Other callers, such as hot loops, want to read into a buffer they already own and not allocate each time. Both kinds of read should get the same checks as today: regular files only, and the reopen-and-identity check. A whole read should still fail when the file is, or grows, larger than the limit.

Today `readBounded` does everything in one function. It refuses a negative cap and stats the entry. It refuses anything that is not a regular file, and it fails with EFBIG when `st_size` exceeds `maxBytes`. It then reopens through `/proc/self/fd/N`, compares device, inode and type against what it inspected, and reads into a `QByteArray` that doubles up to `cap + 1`. That extra byte is how it notices a file that grew, and it reports that as "Grew beyond its read limit:". The up-front size check and the `+ 1` are exactly what make a prefix read impossible. Returning a `QByteArray` is what forces the allocation.

I'll add a read extent with two values, whole and prefix, and a second entry point that fills a caller's `std::span<char>` and returns the byte count. The extent should default to whole in the header. That way existing two-argument calls keep today's behaviour, and the fixed-buffer call can omit it too. The header still needs checking to confirm the default is declared there.

Both entry points need the same work before the first byte is read, so I'll move it into an internal `openForReading`. It returns the reopened descriptor together with `st_size`. That means `fd` can no longer be `const`, because it gets moved out, and I need `<utility>`. The only behavioural change in that part is that the size check now applies only to a whole read. A prefix read of a 70,000-byte file with a 4096 cap has to get past it.

The read loop also needs sharing. I'll write a `readFully` that retries on EINTR and stops when its range is full or at end of file. The growing loop then calls it per chunk and treats a short fill as end of file, instead of testing `got == 0` itself. For a prefix read the limit becomes `cap` rather than `cap + 1`. That means the final "filled > maxBytes" test can't trigger for it, and the file is simply cut at the cap. The first chunk is still sized from `st_size + 1` clamped to the limit. The fixed-buffer path reads once with `readFully` into the whole buffer. For a whole read that filled the buffer exactly, it reads one more byte. If that byte arrives, the result is EFBIG. A short fill means end of file and needs no extra read.

The edge cases I care about are these. /proc files report a size of 0, so the up-front check passes them. The fixed-buffer whole read must then rely on the extra byte to refuse content larger than the buffer. A prefix read of the same file should return exactly the buffer size. With a zero cap, a prefix read must return nothing without error, which probably depends on the existing "chunk full and at limit" exit in the growing loop. A file exactly at the cap must succeed for both extents. One byte over must fail for a whole read. An empty file must give zero bytes.

The tests should run one table through both entry points and compare bytes against a known pattern: a prefix of a longer file, a prefix of a shorter file, a prefix exactly at the cap, a prefix with a zero cap, a whole read at the cap, a whole read one byte over, and an empty file. A separate case should read `/proc/self/status` into a 16-byte array as a whole read, expecting EFBIG. The same array with a prefix read should start with "Name:". A 64 KiB array should fit the whole file.